The script runner has two gaps. A step can wait forever: time the program spends busy is never counted, so a worker that never finishes keeps a script running with no failure and no message. And scripts cannot damage a data file or measure the plan view. I want a bound on busy time as well as on idle waiting, with the failure saying which bound ran out. I also want three verbs: `truncate PATH PERCENT` to cut a working-folder file short, `view X Y PIXELS-PER-UNIT WIDTH HEIGHT` to fix the plan view's size and scale, and `pan DX DY COUNT [PICTURE]` to drag the view and report each frame's drawing time.

Today `Runner::Tick` adds each wait to `m_waitedMs`, capped at `kTickShareMs` per tick, and only when neither `state.AtWork()` nor `state.working` holds. Once `m_waitedMs` reaches `m_timeoutMs` the step fails with "awaited … for N s". So work is never charged. A worker that pumps its progress window forever, or a program that stays marked busy after its worker is gone, holds the script on that step with no failure at all. There is also a smaller flaw: `timeoutSeconds * 1000` is computed in int before it is widened.

I want two budgets per step, kept in a small clock object that replaces `m_waitedMs` and `m_timeoutMs`. It holds the limit in qint64 and is told each elapsed span along with whether that span was work. Ignoring work forever is what causes the hang. Counting work like idle time would fail long computations that are honestly making progress. So work gets its own, larger budget: the idle limit times `kWorkFactor`. A span counts as work only when the program is busy and `kv::Pumping()` says a worker's message pump is the one running this tick. A program flagged busy whose event loop runs without a worker pumping is stuck, so it is charged as waiting. The failure message names the limit that ran out in whole seconds and adds " of work" when it was the work budget. When a step passes, `m_clock.Restart()` takes the place of the old reset to zero. Whether the clock should still cap a long gap between ticks the way `kTickShareMs` did still needs a look when I write it.

`truncate` supports the new tests of rasters whose last blocks cannot be read. It resizes the file to the given percentage of its bytes, rounded down through a double. If `QFile::resize` fails, the step fails with the byte count it aimed for, and on success it prints the old and new sizes. The parser has to refuse any path outside the working folder, so that source data is never damaged, and it has to refuse percentages outside 0 to 100.

`view` and `pan` need the active project's CAD window. With no project open they fail cleanly. To give the view an exact size, I un-maximize the main window and grow or shrink it by what the view lacks, for at most three rounds, since layouts can absorb part of each resize. Between rounds I deliver only posted events, never the event loop, because the event loop would run the next script steps. If the size is still wrong the step fails with both sizes. Then `CadViewRect` centres the view on X,Y at the given pixels per unit, and I repaint.

`pan` presses the middle button at the view's centre, makes COUNT moves forward and as many back so the view ends where it began, and then releases the button. I time only the mouse move plus the synchronous repaint, using `QElapsedTimer`. The posted side effects, such as the status bar readout, are delivered afterwards and left untimed. The frame times are printed in milliseconds with three decimals. An optional PICTURE path receives a PNG grab, and the step fails if saving it fails. The parser must require whole-pixel DX and DY, a COUNT above zero, and a positive scale and size for `view`. `StepKind` also needs the three new values.

Tests should cover several points. A script whose program stays busy past the work budget must fail with the " of work" wording, and an idle timeout must keep the plain wording. The parser must reject a `truncate` path outside the working folder and a percentage out of range. After a `pan`, the view must be back where it started. `view` must produce exactly the requested size even when the window starts maximized.